The generated HTML pages put wide tables inside scrolling boxes (the "tw" divs). Keyboard users cannot focus these boxes to scroll them, and screen readers announce them as unnamed containers. Every table box on every page should be focusable and should be a named region, so the tables can be read without a mouse.

Right now each page writes the wrapper by hand, for example `<div class="tw"><table ...>` in the Stages section of WriteIndexPage. Nothing on the div lets it take focus or gives it a name. An overflowing box can't be scrolled from the keyboard, and assistive tools can't tell one box from another. Adding attributes at each literal would miss some sites, so I'm replacing the literals with a single helper, OpenTableBox(page, label). It emits tabindex="0", role="region" and an aria-label. Every writer that builds a table has to call it, which probably means several page writers beyond the index. When the label contains a team name, as box scores do, the name has to be escaped like any other name.

The test builds the web fixture with two stages, one of them with a bracket pool, so that the stage tables get written. It then scans every generated file for each `<div class="tw"` tag and requires the full attribute sequence with a non-empty aria-label. It also requires more than 20 boxes overall, so it can't pass by finding nothing. Finally, it checks that the `<script>` team name shows up escaped in the aria-label on `_games_r2.html`.